The verified verdicts report weak elements such as contaminants beside the majors as simply "Detected". They should be reported as traces and shown after the detected elements. Quantification must still treat such elements as found, not merely possible. Otherwise it would either drop them or mark them as uncertain.

In QuantifyWith, anyDetected asks whether any wanted result with lines has Status == ElementStatus::Detected. Each element is then put in possibleOnly when its status is below Detected. The verdict enum now puts Trace between Possible and Detected. Under the equality test a spectrum whose only found elements are traces would count as having nothing detected. Under the less-than test a trace element would land in possibleOnly and be handled as uncertain. Neither is right: a trace is a real detection whose share is small.

Because the enum is ordered and the header says later stages compare by order, I switch both tests to compare against Trace. A test of >= Trace covers both Trace and Detected, and possibleOnly keeps only Possible and below. That is simpler than listing the two statuses separately, and it matches the checks elsewhere, such as the summary lines that test >= Trace. The rest of this file probably still needs a look for other equality tests against Detected. A test should pin down that a trace-only element still gets quantified and is not flagged possible-only.